The option store writes its settings file and creates its folder with the default permissions. Other local users can therefore read saved option sets. The folder and the file should be private to the owner, the way the database and data folder are becoming, and a failure should still be reported with the folder path.

Right now OptionStore::Write calls std::filesystem::create_directories with an error_code and throws a runtime_error that carries the parent path and the message. It then streams the text into a temp file named with the pid through a plain ofstream, so the file gets whatever mode the umask allows. The same tightening is going into the database constructor and the default data folder, using the shared helpers in core/private_files.h. I'll use those helpers here too, so there is one rule for private modes rather than a second umask or chmod dance. The directory helper throws filesystem_error, so I catch it and rethrow in the existing path-plus-message form. That keeps callers' error text unchanged.

For the temp file, a leftover from an earlier run with the same pid could already exist with looser permissions. I remove it first, ignoring the error, then create it private before the ofstream opens it with trunc. The ofstream then writes into a file that already has the right mode. A test should check the mode of the folder and the written file after Write. It should also write again over a stale temp file that has wide permissions.